Every row of the per-type profile table has to spell out all eleven columns by position. That makes rows hard to read and easy to get wrong: a value in the wrong slot silently turns on the wrong driver step. I want each row to name only the steps it takes, with every other step plainly off.

Right now `TypeProfile` is a plain aggregate of ten bools and a `ConnectionKind`, none of them initialized. Any row that builds one has to supply every value in declaration order. A row that stops early leaves the rest value-initialized. Either way, a reader cannot tell which steps a row means to enable without counting commas. I will give every member a default, false for the flags and `ConnectionKind::Standard` for the connection. Then rows can use designated initializers and name only what they turn on. This keeps the struct an aggregate and avoids adding constructors or builder helpers. Default member initializers are allowed in aggregates, but designated initializers need C++20 and must follow declaration order. I will state that order in the comment, and I still need to confirm the build's language level.

I will rewrite the existing rows, wherever the table lives, into named form. I also need to check that each converted row keeps its old values, especially `netCancelAfterReplyFailure` and `awaitsAck`, which sit late in the list. The include of redaction.h becomes message_form.h here and in the other headers that use it. Tests should check that a profile naming nothing has every step off, uses the Standard connection and reports `ForwardsSealedData()` as true. They should also compare a few real rows against their expected flags.